Which rendering path the game uses is settled in scattered places. The texture method in the settings ("Shaders/Direct", "Shaders/Copy", "Hardware/Direct", "Software"), the shader setting, what the driver supports and whether the shader programs actually build should together decide three things: whether shaders are used, whether the terrain is drawn by shaders, and which terrain texture method applies. No tested function does this today. I want one decision, made once, that falls back to fixed function cleanly. Programs should only be built when they are wanted and supported. Two option names also misdescribe their values.

Today global_options_from_settings turns the settings into GlobalOptions. The existing test pins the derived detail values: terrain_detail at 0.125/70, a ground texture reduction of 1, ground_texture_size of 64, and the lod scale and bias. The names mislead. terrain_detail grows smaller as quality rises, so it is an error bound, not a detail level. ground_texture_size is a dimension in texels, not a byte size. I'm renaming them to terrain_error and ground_texture_dim. Every reader of those fields has to follow, and I still need to look for all of them.

The path decision depends on the driver, and probably on a GL context, so it doesn't belong in global_options_from_settings. That function should stay pure settings. I'm adding a second step that takes the options already filled from the settings, a flag saying whether the driver can run fragment shaders, and a build callback with a context pointer. The callback keeps the rule testable without a context. The caller passes the real program compilation. The test passes a counter that returns a chosen result.

These are the rules the test should pin down. Shaders are used only if they are wanted, supported and built. The build runs exactly once when the first two hold, and never otherwise. A build failure falls back to fixed function but keeps the texture method the user chose. So "Shaders/Direct" with a failed build still uses method 3. Shader terrain holds only for the two "Shaders/..." methods and only when shaders are really in use. "Hardware/Direct" and "Software" keep shaders on if they built, but leave the terrain to the fixed path. The texture methods are 3 for Direct, 2 for Copy and 1 for Software. The table covers each method plus the three fallback cases: failed build, incapable driver and shaders not wanted. It records the number of build calls as well as the outcome, so a needless compile attempt would show up.

The loader apparently receives a texture method and a shader-terrain flag through its hooks. The caller should feed it these decided values rather than the raw settings. I'll check how it does that.